When I type IPTC values in the panel without saving and then apply a template, the template wipes out my edits. Fields the template does not mention, such as Keywords, revert to the file's values, lose their modified mark, and are not written on save. A template should change only the fields it names. Unsaved typed values should stay shown, stay marked, and be saved.

Right now SetValuesAndMark calls SetValues(lines) and then ShowValues(), and afterwards marks only the fields the lines name. ShowValues rebuilds the grid from the panel's stored values, which probably still hold what was loaded from the file. So any row the user edited in the grid but that the template does not name goes back to the file value and loses its Modified flag. AddEdits then skips that row, and the typed value never reaches the file. My fix is to copy every modified, non-heading row back into the stored values with SetValueByName before SetValues runs. Fields the template names are still overwritten by the lines, and typed fields it leaves out survive the redisplay. I considered marking every row instead, but the existing comment rules that out: it would empty, on save, each field the lines leave out.

Keywords are the awkward case. The grid memo shows one keyword per line, but the stored field separates them with ";". So copying back has to do the same join that AddEdits does. I'm moving that conversion into a helper, ValueOfRow, and using it in both places so they can't drift apart. I still need to check that ShowValues keeps Modified on rows that aren't re-marked, because the test expects Keywords to stay marked. The test should type Keywords and ObjectName, apply a template naming ObjectName and Headline, and then check three things: Keywords still shows "harbour\nboats" and is still modified, and after saving there are separate keyword datasets plus the template's ObjectName and Headline.